Scanning a table through a work area is slower than it needs to be. Every move to a record copies the whole record image out of the table file into the area. This happens even when the table is buffered and the bytes already sit in memory. A scan that only reads a few fields of each record, or only checks deleted flags, pays for millions of copies it does not need. Reading records should cost no copy when the table is buffered. Writing, deleting and appending must keep working as before, and so must tables that other processes write.

Today `load` calls `readRecord` into `current_` on every move. `visible` reads each candidate into `probe_` just to look at byte 0. `get`, `deleted` and `record` all work off `current_`. `TableFile::view` takes a `const Record&`, so field reads are tied to an owned vector. The copy is the cost. When the table is buffered, the bytes already lie in the file's buffer, and pointing at them is enough.

My plan is for the table file to hand out a pointer to the record inside its buffer, plus a generation counter that changes whenever buffer bytes are replaced, dropped or written. That pointer is null when the table is unbuffered or the record straddles two buffers, and then I fall back to `readRecord`. The area keeps `inBuffer_` and the generation it was found in. A `currentRecord()` span re-fetches when the generation has moved, and otherwise serves either the buffer bytes or `current_`. I could instead have kept `current_` and made the copy cheaper, but a scan touches every record, so avoiding the copy entirely is the point. `view` has to take a span, so the codec reads straight from the buffer. The memo path moves into a separate `memoView` so the common case stays inline.

Writing still needs an owned image. `ownRecord()` copies the buffer bytes into `current_` and clears `inBuffer_`. `changeRecord` calls it before taking `before`, and `setDeletedFlag` goes through `record()`. `toEnd` and `appendRecord` set `current_` directly, so they must clear `inBuffer_` too, or a stale pointer would shadow the blank or appended image. `record()` becomes a copying accessor, which is why these members turn mutable. `image()` returns a span now, so its callers in keying probably need a look. Text views from `get` are now only valid until the table's records are read in some other way, and the header comment should say so.

Tests should cover several cases: a scan over a buffered table returns the same values as before. A record stays correct after another area on the same table moves far enough to refill the buffer, which is the generation re-fetch. Deleting, recalling, replacing and appending still land in the file and show up in `record()`. Filtering deleted records still works. Unbuffered shared tables still read through `readRecord`.